Players who copy each game disc into its own folder on the hard disk and start the menu from one of those copies cannot finish an install. When the run asks for the next disc, only the optical drives are searched, so the copied disc next to the first one is never found. The run should also look in the folder the menu was started from and then in the folders beside it, taken in name order with letter case ignored. A disc in a real drive should still win. This must also work when the path has a blank or Japanese characters in it.

Today `probeDiscFile` checks the optical drives and, on a hit, points `sourceRoot` at that drive's root. A file that is missing everywhere returns false. A folder of the same name does not count, and an empty name stands for the drive itself. Nothing about where the menu was started is kept. By the time a disc is asked for, `sourceRoot` has moved on, and the menu has probably relaunched from TEMP so that discs can be changed. So I need a second global, `startFolder`, in the disc probe header. `runMenuSteps` fills it from `sourceRoot` right after the command line is parsed, before the mutex and before the move to TEMP.

The search order is: every optical drive first, then the start folder, then the start folder's siblings sorted by name with case ignored. I want a case-insensitive order because players name copies freely: "a copy" has to come before "B copy", and a plain byte compare would put "B" first. The first folder that holds the file as a real file wins and becomes `sourceRoot`. A failed probe should leave `sourceRoot` as it was. When the start folder is itself an optical drive root, or empty, I skip the folder search and only drives count. A drive root has no parent to search, and the other drives were already checked.

The tricky part is finding the parent of the start folder. In a Japanese code page, characters like "ソ" and "表" have 0x5C, the backslash byte, as their second byte. Stripping the trailing separator and cutting at the last backslash byte by byte would split inside a character. I have to walk the path character by character, for example with `CharNextA`, or check lead bytes.

The new test builds a scratch parent folder named with "ソ表" and a blank. Inside it go three folders: "disc ソ1", "a copy" and "B copy". It checks that a file only in the start folder is found there, and that a file in both copies resolves to "a copy". A file in "B copy" is found there even though "a copy" holds a folder of that name. A missing file returns false and keeps `sourceRoot`. A disc put into R: wins over the folders, and a start of "Q:\" or "" finds nothing. Because `startFolder` is global, the `DiscProbe` fixture clears it in both SetUp and TearDown so other tests stay unaffected. Elsewhere, a `copyTree` helper lets the install tests copy disc folders onto the hard disk as a player would. The install fixture also gets a `putDiscIn_` hook for tests that change discs some way other than Q:.